The chart stutters when panning and zooming through large logs. Each frame costs too much: every line is remapped several times, thick antialiased strokes are slow to draw, and each pixel column yields up to four points. Make panning and zooming smooth again while spikes still show.

Today DrawSeries decimates a series and fills its QLineSeries right away, one line per run between gaps. That happens before Redraw sets the value axis ranges and calls UpdateTimeAxis. Qt Charts maps a line's points again on every axis change, so each frame maps every line more than once. On top of that, the pen is a 1.5-wide antialiased stroke, which is slow over thousands of points.

I'll split the work. SplitRuns only gathers the runs into a new Runs member of TSeries and updates low and high. Redraw then clears all lines, sets the axes, and only after that fills each line once with replace. A run of one point still draws as a dot, and setPointsVisible is called only when the value actually changes. The header needs QList and QPointF for Runs, and the declaration is renamed. I'll also use a cosmetic 1-pixel pen, turn off antialiasing in the view, and make Decimate keep only each column's lowest and highest value. The spike test should then bound the point count at 2*buckets+2.